The demo game's still-sky option does not really keep the sky still. The map's shake still moves the sky's phase once per frame drawn. On a loaded machine that skips frames, real-window screenshots then stop matching the headless frames of the same passes. The sky should look the same whatever frames get drawn.

Right now stillSky in DemoGameOptions only sets the sky's scroll speeds to 0, through AddDemoBackdrops. The sky's phase still moves once per frame drawn. The speeds are one source of that movement, and the map's shake is the other: the frame counter shakes the map every 120 updates. A machine that leaves frames undrawn therefore ends up with the sky at a phase that depends on its speed, and the sky is a gradient, so the shift shows in the pixels.

Touching the shake would change the game's own behaviour, so I would rather not. I keep the zero speeds and also make the still sky a picture of one colour. A plain picture looks the same at every phase, so the phase no longer shows. That means DemoPictures takes the stillSky flag and writes a single-colour Sky.bmp in that case, with the colour named as a constant so tests can check against it. WriteDemoGame passes options.stillSky on to it. The option's comment here and the tool's usage text both need to say "still and plain" and name the shake as the second cause.

A test should check that, with stillSky, every sky pixel is that one colour, even across a shake. It should also check that real-window screenshots still match the headless frames.